Several source files no longer match the project's formatting rules, apparently written by hand or with a different formatter setup. There are statements past the column limit, argument lists broken where the formatter would not break them, and in one file switch case labels that are not indented under their switch. This adds noise to reviews and makes format checks fail. I want these files brought back to exactly what the configured formatter produces, with no change in behaviour, so later diffs carry only real changes.

In this file, four spots differ from what the formatter emits. In clauseEnd and parseColumn, the loop that skips tokens until the next clauseStart is written as a one-line while whose body runs past the column limit. In Definition::constraints, the call to declared breaks in the middle of the conditional expression that picks either an empty vector for CHECK items or i.keyColumns, so the continuation hangs oddly. In tablesWhere, the assignment of t.definition from parseDefinition is one overlong line. None of these is a logic problem. They are layout only.

The fix is to rerun the project's formatter and accept its output. I should not hand-tune the layout, because a hand edit would drift again on the next automatic run. The formatter's choices are: move each long while body to an indented next line, keep the conditional argument whole on its own continuation line with c after it, and break after the equals sign in the t.definition assignment. The other files get the same treatment. There, some lines are re-joined because they now fit, long calls are re-wrapped, and the case labels in raiseStepFailure are indented one level under their switch. That last change suggests the formatter configuration indents case labels, and the old code predates that setting or ignored it.

The main edge case is meaning. Every token and every expression must stay identical, including which branch feeds keyColumns and what the loop bodies step through. I will reread each reflowed statement with that in mind. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should now report nothing for these files.